The USB printing end-to-end tests and the network end-to-end test each carry their own copy of the check for the two-page black-and-red test document. Each copy builds the list of milestone commands, filters what the printer model received, and builds the expected order: lock, family start of job, each page's settings and ends, end of job, unlock. The USB test also has a private helper for the last non-empty line of a file, which belongs with the monitor test support. The duplicates can drift apart. The tests should share one definition of what such a job must look like.

Right now the USB family test TwoPagesInBlackAndRed builds three vectors inline. The first is the per-page commands: resolution, A4 media size, raster width, the family's height string, end of plane and end of page. The second is the wider set of milestones. The third is the expected sequence, made of the lock, the family's start commands, the page block twice, end of job and unlock. It then compares that with subsequence() applied to the model's commands. The network end-to-end test TwoPagesInBlackAndRedOnBothModels has the same construction nearly word for word, with its own copy of subsequence() in its anonymous namespace. Two copies of what a correct job of the test document looks like can drift apart. A change to the document, such as its media size, would have to be made twice.

I'll move the whole construction into the shared e2e support, where readText already lives. It becomes a function that takes the received commands, the family's start commands and the page height, and returns both the seen subsequence and the expected list. I return both in a small struct instead of a bool. Tests then keep EXPECT_EQ(seen, expected), and gtest still prints both vectors when they differ, which is what makes failures readable. Another option is to share only subsequence() and leave the expected lists in each test. That leaves the real duplication, the milestone and expected lists, in place, so I'm not taking it.

The parameters have to stay exact. The height differs per family (f.height, c.height). The start commands vary, some families sending a single "Event=StartOfJob;". So both come in as arguments, while the fixed page settings and the page count of 2 stay inside the helper. The filter has to keep the order of commands and keep duplicates, because the page block appears twice. The shared version must use the same std::find test over the wanted list. The support source file then needs <algorithm>. The USB test file no longer needs <algorithm> or <sstream> once its helpers are gone.

lastLine() is used by the QZP749 two-sided confirmation test to check that the flag file's last non-empty line starts with the job prefix and "CODE=7777". It fits with the monitor test helpers (montest, next to waitUntil and setAge), so I'll declare it there, move its body into that source file with <sstream>, and call montest::lastLine. Whether other monitor tests have their own copy is worth a look. I'd probably fold any such copies in too.

This is a pure refactor, so the check is that both end-to-end tests and the USB tests still pass unchanged. The expected sequences must come out identical to the inline ones: lock, start commands, two page blocks, end of job, unlock.